The range-for loop in the CommonFormatRegistration test wraps its braced list of picture file names in a way that does not match how the project's formatter lays such a loop out. The wanted outcome is the layout the formatter produces, so formatting checks pass and later edits do not bring in unrelated reflow noise.

The test PicturesByExtensionAndOtherNamesByContent registers the common format reader, then loops over a braced initializer list of names such as "a.gif", "a.PNG", "a.JIFF", "a.ico". For each one it checks that ReaderClassForFile returns the common reader class. Today the loop header puts the first part of the list on the `for` line and continues the rest under the opening brace. That is probably not what the configured formatter emits for a list this long. A formatter run would likely rewrite it, and that rewrite could then end up mixed into some unrelated edit.

I am fixing only the whitespace. I break after the colon and put the whole list on one indented continuation line, which matches the formatter's usual style for an overlong range-for header. The names, their order and their case stay exactly the same, and so do the EXPECT_EQ and the czi check. Behaviour does not change and no new assertion is needed. The existing test already pins down how extensions map to reader classes. The only thing left to check is that the formatter leaves the new layout as it is.